The test helpers always run the server with chunks kept in the data folder, so the test suite never exercises any other chunk storage location. The in-process reference server and the spawned server process should both use whatever chunk location the test support layer picks. That way the same tests can cover alternative chunk backends.

Right now ReferenceServer::open builds its StoreOptions with only dir, page_size, password_cost and the free-space watermark, so the store falls back to chunks under dir_/data. ServerProcess passes no chunk location to init or serve. I'll ask test_backends.h for the location with test_chunks_location, passing "reference-server" here. I call it once in start() and keep it in a chunks_ member, not inside open(). The reason is that open() probably runs more than once across a restart, and the store has to find the same chunks each time it opens. Then open() sets store_options.chunks from chunks_.

The process side needs the same thing: every command has to get --chunks, init as well as serve, placed right after the command name, and nothing when the location is empty. Tests should pin down that data written before a reopen or restart is still readable after it.